When the jukebox stops an entry, the instrument window's aux bus and master strips keep showing whatever was last drawn there, so their meters and state can look wrong. After each stop, those strips should be drawn again as a full redraw would draw them, and nothing else in the window should change.

The jukebox reaches its window only through gJukeboxWindowHooks, whose entries do nothing when they are not installed, so the list works alone in tests. I am adding a refreshBusStrips entry to that struct and a RefreshJukeboxBusStrips caller for it. The instrument window is the one that installs this entry, not the jukebox window, so it has to happen in InstallInstrumentWindow next to the meter hooks, pointing at RefreshBusStrips. That means this file also needs to include the jukebox hooks header. I prefer this to having the jukebox include mixer drawing code, because the dependency then runs from the mixer to the media side only, and a missing window stays harmless.

RefreshBusStrips draws only the bus and master strips in place. That includes the separator after the last bus, which is drawn only when there are aux busses, and the master's send button, and it leaves the names and instrument strips untouched. The tests should check two things. The playback test counts one refresh per stopped entry, three for three files, and none at the start. The strip test checks that a refresh matches a full redraw inside the bus-to-master area and draws nothing outside it.